When loading a saved result and recovering its files, a destination folder that is read-only or too small for the chosen files is only discovered partway through, as one file after another fails. Refuse such a folder before the first file is begun, with a clear reason. Also give the system's reason when the folder cannot be made.

Today run_load checks the output refusal, makes the folder with platform::make_folder_for_user, and then goes straight to the recover report and the copy loop. If the folder cannot be made, the message names the folder but not why, so I append std::strerror(errno). If the folder exists but no file can be created in it, or its file system has less free space than the rows need, every file fails in turn after the run has started. The recover command is getting the same treatment through check_output_folder in the scan service. I reuse that here instead of writing separate checks in the load path, so both commands fail the same way and print the same text. That means including scan/scan_service.h, plus cerrno and cstring.

I sum the rows' item sizes with selection_total, which probably guards against overflow or bad sizes, and pass the total as the needed bytes along with device. An empty selection gives 0, and with 0 the room check is skipped while the writable check still runs. A test should cover three cases: a read-only folder fails before any file is written, a folder short of free space reports the needed and free byte counts, and a normal folder still recovers everything.